The same phone number written in different ways, such as with a national trunk prefix or with a country code, counts today as two separate contacts. Duplicates pile up in the results. Numbers that mean the same line should count as one contact.

Today ContactKey tells items apart by kind and lower-cased value. A Phone is keyed by its digits alone, plus a leading "+". That merges "089 12222-0" with "089122220", but "+49 89 122220" has different digits, so it stays a separate item. Fixing this needs the number in a canonical international form. I plan to give ContactItem an e164 field, filled in when the number can be read, for example "+4989122220". ContactKey uses it when it is set. When it is empty, the key falls back to the old digit rule, so numbers that cannot be read still merge as they do now.

The field defaults to empty, which keeps existing aggregate initialisers of ContactItem compiling. The other kinds ignore it. The code that extracts phone numbers still needs a look to see where the parsing fits. It probably needs a default country taken from the page, because a number without a country code can only be read with one. FormatContactItem should keep printing the value as written. A test should pin down that a national form and an international form of the same number become one contact. It should also check that a number that cannot be read still merges by its digits.